The screenshot tour's banners shot is polluted by a bottom message left over from the earlier import step, which still sits on the main window. That shot should show only the update and other banners, so the documentation images come out clean and focused.

In ScreenshotTour::banners I switch the main layout to index 0 and fill an UpdateInfo to raise the banners, but nothing clears what earlier tour steps left on the window. The import step probably leaves a BottomMessage attached to the PlivanApp window, and it is still visible when the banners are captured, so the frame mixes two unrelated UI elements.

The simplest fix is to ask BottomMessage::current(&window) for whatever message is active and delete it before building the banners. Deleting is more direct than waiting for it to time out, which would slow the tour and might be flaky. The null check matters because there may be no message, for example if the import step is skipped or its message already expired. I need to include the bottom_message widget header. Whether deleting the widget directly leaves BottomMessage in a consistent state still needs a look. A check should confirm that the banners screenshot contains no bottom message whether or not import ran first.